Running the widget test suite under ThreadSanitizer gives data-race reports whenever painting happens. Qt itself is not built with the sanitizer, so these reports come from Qt's internals and bury real findings. The noise should go away, while races in our own worker-to-widget code stay reported.

The test executable's main creates a QApplication before any test runs, and under TSan some of those tests paint. Qt is not instrumented. When painting, QtGui hands image work to Qt's thread pool, and the locks and atomics that order that work are invisible to the sanitizer, so it reports races that are really ordered. Rebuilding Qt with TSan would fix this properly, but it is heavy and not something every developer or CI setup can do. Sprinkling annotations in our code would not help, because the false reports sit inside Qt.

I'd define __tsan_default_suppressions in the test main so the runtime picks the suppressions up at start, with no environment variable to remember. The patterns stay narrow: libQt6Gui.so, QThreadPoolPrivate and QRunnable::create. I avoid a blanket QtCore suppression. The progress dialog's worker reaches widgets only through Core's queued calls, and a race there is exactly what TSan should still catch. To check, I'd run the painting tests under TSan and expect no reports, then add a deliberate race in the worker path and confirm it is still reported.